The fuzz harness's hang rule arms a CPU-time timer at the start of every input and disarms it at the end. That per-input work is expensive: the frame harness loses about 8 % of its inputs to it. I want the hang rule to cost next to nothing per input and keep its behaviour. An input that never returns must still be stopped in the harness thread, so the report shows where it looped. An input that returns must still be checked exactly against the limit. KV847_FUZZ_CPU_LIMIT_MS and KV847_FUZZ_CPU_LOG must keep working as they do now.

Today `InputTime` records the harness thread's CPU time when it is built and calls `arm(m_limitMs)`. On first use, `arm` installs `overLimit` as the SIGXCPU handler. It then creates a POSIX timer on CLOCK_THREAD_CPUTIME_ID that delivers SIGXCPU to the current thread through SIGEV_THREAD_ID and `gettid()`. After that, each call to `timer_settime` sets the timer to the given milliseconds, or disarms it when given 0. The destructor calls `arm(0)` and then does the exact check and the optional log line. So every input pays for two timer system calls, and the comment I am writing records that this costs the frame harness 8 % of its inputs. That overhead is the whole problem. The timer is only a backstop for inputs that never return, and it does not need to be that precise.

My plan is to move the backstop off the hot path. Setting up the timer once and only rearming it would still mean a call per input, so I am not doing that. Instead, a detached watchdog thread, started on first use from the harness thread, sleeps 50 ms at a time. It reads the harness thread's CPU clock, which it gets from `pthread_getcpuclockid(pthread_self())`. When the input has run past its limit, it sends SIGXCPU to the harness with `pthread_kill`. The signal still lands in the looping thread, so `overLimit` runs there and the stack shows the loop. Per input, the harness now only writes two atomics and bumps a counter twice. A side benefit is that the pthread calls replace the Linux-specific `sigevent` fields.

The shared state is a small `Watch` struct holding an atomic `phase`, `startMs` and `limitMs`. The constructor stores the limit and the start time and then increments `phase`, so the phase is odd while an input runs. The destructor increments it again before it reads the clock. The watchdog reads `phase` and skips the check when it is even. Otherwise it reads the clock and signals only if `phase` is still the value it read and `now - startMs > limitMs`. That re-check stops it from blaming an input that ended, or was replaced, while the clock was being read. The atomics use the default ordering, and the start and limit are stored before the increment. So once the watchdog sees an odd phase, it also sees that input's values.

Some edge cases need care. A hang is now caught anywhere from just past the limit to about 50 ms later, which is fine because a returning input is still judged exactly in the destructor. If `pthread_getcpuclockid` fails, no watchdog starts and only the end check remains, as before when `timer_create` failed. `phase` is unsigned, so when it wraps it keeps its odd/even meaning. The state and the thread are never freed or joined. That is on purpose, since the process ends by abort or normal exit and the thread must outlive every input. The watchdog watches whichever thread first builds an `InputTime`, so inputs have to keep running on that one thread.

Elsewhere, the build now uses `std::thread`, so the harness targets probably need to link with pthreads, and that still needs a look. The header gains includes for atomic, chrono, thread and pthread.h. I also rewrite the class comment to describe the watchdog and why the timer was dropped.

A test should pin down three things. First, an input that spins past a small KV847_FUZZ_CPU_LIMIT_MS is stopped by SIGXCPU in the harness thread. Second, a quick input is never signalled, even when many run back to back. Third, an input that sleeps, using wall time but little CPU time, is not stopped. It would also be worth checking that the per-input overhead no longer shows in the frame harness's throughput.